The request-trace test checks that masking a request changes nothing outside the command's account fields. That check currently depends on a file-scope helper used by only this one test, and it is written as a skip-then-assert loop. I want the account-field lookup kept inside that test and the per-character rule stated as one assertion. The test should enforce exactly the same rule as today.

Today a free function, account_field, takes a command row and a field index. It walks kCommandCatalog[command].masks and returns true when a mask sits on that field with kind kAccount or kAccountTail. The loop in MasksThroughTheDispatchersCutAsThroughAScan walks the request one character at a time and bumps the field counter after each '#'. It skips characters that masking left alone and expects account_field to hold for any character that changed. The helper serves only this test but sits at file scope, so a reader has to look away from the assertion to learn what counts as allowed. I will fold it into a lambda inside the loop body that captures record.command. I will also state the rule directly: each character either matches the original or lies in an account field. That gives one EXPECT_TRUE per character with the same request-and-position message.

I am also changing how the field comparison converts its operands. Instead of casting the mask's field to size_t, I cast the counted field to int. If a mask field can ever be negative, which is probably not the case but is worth a look, it then cannot wrap into a large unsigned value that happens to match. The test should still fail on any change to a non-account character, and still accept masked digits in account and account-tail fields.